Our shared test helpers define all their bodies in headers. The test device profiles, the memory snapshot of the simulated marker, the update rig and the canned serial peer each pull in the device catalog, the simulated device, the memory image or the simulated marker. So every test that includes one of them compiles all of that again, and touching any of those headers rebuilds nearly every test. I want these helper headers to stay light and declare only what they need. Tests must behave exactly as before: same profiles, same values, same snapshot and peer behaviour.

At present the test profiles header defines every helper inline. markerBoard builds a DeviceCatalog, points it at simCatalogFolders(), looks up SimDevice::MarkerBoardId and caches the result in a function-local static. It calls qFatal if the board is missing from devices.db. forFamily returns that board for Family16 and invents small profiles for Family14, Family24 and Family32. The example profiles, family14, family24, family32, misalignedBootFamily16 and fillProgram fill fields by hand, and fillProgram walks program memory through a MemoryImage. Because all of that sits in the header, it has to include devicecatalog.h, memoryimage.h, simdevice.h and simdevicecatalog.h. Every test that only wants a DeviceProfile drags those in too.

That is the cause. The header's interface needs only DeviceProfile, quint32 and a reference to MemoryImage, but its bodies need the whole catalog and simulator. The same pattern shows up elsewhere. MemorySnapshot's constructor reaches into SimMarker's memory, so its header includes simmarker.h. UpdateRig's constructor wires the session, the port lister and the recent-file store. The canned peer's read and waitForReadyRead use the clock inline.

I will move the bodies into source files and leave declarations in the headers. The profiles header keeps deviceprofile.h, adds QtGlobal for quint32 and forward-declares MemoryImage. The fillProgram signature only takes it by reference, so a forward declaration is enough. MemorySnapshot gets the same treatment with a forward-declared SimMarker; its members are QByteArrays and QLists, so those includes stay. UpdateRig's constructor goes out of line. The canned peer keeps its trivial one-line overrides in the header and moves the ones with real logic. That includes portName, so QStringLiteral need not sit there. Because the peer header now names LinkClock and QByteArray directly, it should include linkclock.h and QByteArray itself rather than rely on serialline.h to bring them in. A precompiled header would also help with build time, but it hides the coupling instead of removing it.

There are a few edge cases. markerBoard's static local keeps one instance either way; out of line it is one definition in one translation unit, which is simpler than relying on inline-function semantics. The qFatal message and the catalog search folders must move over unchanged. Every field value in forFamily, family14, family24, family32 and the Family16 examples must be copied exactly. That includes the applyFamilyDefaults call, which applies only to forFamily's invented profiles and not to the hand-built examples.

Other parts have to change too. The new source files must be compiled into whatever library or target each test links, or the tests will fail to link. Some tests probably relied on these headers for transitive includes of MemoryImage, SimDevice, SimMarker or the catalog. Those tests need to include what they use directly, so I need to go through the test sources and fix each one that breaks. The UpdateRig body still needs TESSARY_BIN_DIR defined where it is now compiled, which I should check in the build setup.

No behaviour should change, so the existing test suite is the main check. It should build and pass with the same results. It is worth confirming that markerBoard still resolves the marker's board from devices.db and that a profile from forFamily for each family matches the old values. A MemorySnapshot taken twice of an untouched marker should still compare equal. The canned peer should still deliver queued replies one per write and count the writes.